The handler that drives the master volume, mute and pitch controls does not follow one layout. Some functions are squeezed onto a single line and others are spread over several. Some calls run past the usual line width and wrap in odd places. The sibling UI sources (status updater, connection controller, main view) have the same drift. I want these files laid out consistently, so that reviews show only real edits and the code reads evenly. Nothing should change in behaviour, in strings or in what the controls do.

Right now the master controls handler mixes styles. Control, Ribbon, ShowPitchCaption, StartPitchPoll, StopPitchPoll and PitchPollActive each put their whole body on the declaration line. The constructor's initializer list sits on one long line. The over-max notice in MasterHandler wraps partway through a ternary. The mute-checkbox loop in Retext holds a long if and its statement on one line. The view's OnCommand switch uses single-line cases, and the status updater and connection controller have similar long lines. None of this is a bug, but every later edit to these lines shows up as a formatting change as well.

The cause is only that the sources were never run through one consistent layout. I want the result to match what the project's formatter produces. That means short function bodies always go on their own lines, one initializer per line when the list does not fit, ternaries broken before the question mark and colon, and case labels with their bodies on separate lines. A short if with its statement, such as the early return in PollPitch, stays on one line when it fits. A longer one moves its statement to the next line.

I'd rather apply the formatter over all the affected files in one pass than touch up only the worst lines by hand. A partial manual pass would leave the same mix of styles in place and bring the noise back with the next edit. Doing it in one go keeps the churn in a single change that can be skipped when tracing history. I'll probably want to check that the formatter configuration the project uses really encodes these choices, so that others get the same output.

The tricky spots are string literals and mixed-width text. Wrapping must never split or change a literal. That applies to the Chinese and English message pairs passed to lang.Pick, the asprintf format strings, and the udev instructions in the USB permission notice. Where a line grows past the limit because of UTF-8 text, it should be broken between arguments, not inside the text. Comments such as the one on the default case in OnCommand must stay attached to their statement. Fallthrough case groups must keep their order so the switch still works the same way.

Since the aim is no change in behaviour, the check is that everything builds and existing tests pass unchanged, with identical strings and call order. The most useful guard after this is a formatting check in the build or review flow, so that a file which drifts from the layout is flagged before it is merged.